When Java calls nativeConnect with a valid descriptor but a null path string, the bridge has no test showing it survives. The Java layer is meant to always pass a path, but a null one should be handled as no path, without a crash or an exception. The call should return 0, and the camera should still release cleanly.

The bridge tests already cover connecting with a webcam description file, but none passes a null jstring for the path argument of nativeConnect. The contract is that Java always supplies a path together with the descriptor, and a null should be treated as no path. Whether the native side checks for null before reading the string still needs a look: converting a null jstring to UTF chars is the kind of thing that crashes. I am pinning this down with a test rather than relying on it.

The test creates a camera and opens a DescriptionFile for "mjpeg 640x480". It calls nativeConnect with vendor 0x1bcf, product 0x2c9a, the file's descriptor, and a null string. It expects no Java exception and a return of 0, then expects nativeRelease to return 0. If the native code does not yet handle the null, the test will show it, and the connect path needs a guard.